When the demo runs in the browser, the page's scripts have no way to know which show time each presented frame displays, or how far the music had got when it was drawn. Scripts watching the page need both, for example to check that picture and sound stay in sync.

DemoApp::Run computes showTime each frame from FrameTimer(AbsoluteTime) minus start, ticks the frame rate, and renders the scenes. That value never leaves the C++ side. The web page window only counts presented frames and records when the first was presented, for the page. The showTime is known here, and only here, so this is where it has to be handed to the platform. Putting it in the renderer or in the present callback would mean threading the value through code that has no reason to know it.

I'll add a free function, platform::NoteFrameTime, declared in the shell window header. I'll call it right after showTime is computed and before the frame is drawn. The web window stores the time and the music position together, and publishes both when the frame is presented, so they match the frame the page actually sees. The desktop window implements it as a no-op, so Run needs no platform #ifdef.

The edge case is a page with no music: the music time should be null there, not a stale value. Tests should pin down that the page's showTime equals the value noted for the frame that was just presented.